Two benchmarks that time a bare edit control, BM_KeystrokeControlOnly and BM_ReplaceTextControlOnly, each build their own control by hand. Each loads the benchmark style sheet and works out where to put the caret, in copies of the same lines that have already started to drift apart: one moves the caret and the other does not. Both should measure a control prepared in exactly the same way, placed where the window benchmarks put theirs. That keeps their numbers comparable, and any later change to the setup then needs making only once.

Today BM_KeystrokeControlOnly fetches the fixture, builds a SourceEditControl, sets it to benchStyleSheet(), and turns the fixture's first offset into a line and column through bytePositionOfOffset and lineIndexFromPosition. It then calls setCursorPosition before handing the control to typeAndErase. BM_ReplaceTextControlOnly repeats the same steps but skips setCursorPosition. It then uses the line and column directly as coordinates for InsertOverwrite, swapping "#336699" (seven characters wide) and "red" (three wide) on alternate iterations.

I want one small helper struct whose constructor does the whole setup: load the sheet, find the line and column for fixture().first, and place the caret there. The struct keeps the control and those two coordinates as members. The keystroke benchmark passes &bare.control to typeAndErase, and the replace benchmark reads bare.line and bare.column for its InsertOverwrite calls. I prefer a struct over a free function that returns a control, because the replace benchmark needs the coordinates as well as the control. The struct keeps all three together without out-parameters, and the control never has to be copied or moved.

The one change in behaviour is that the replace benchmark now also sets the caret. I do not expect that to change what InsertOverwrite costs, since it is handed explicit coordinates, but that is an assumption worth keeping in mind when comparing old and new numbers. The setup stays outside the timed loop in both benchmarks, as it is today. There is nothing to test beyond both benchmarks still building and running, and line and column matching the values the old code computed.